A key tap, gamepad button press or mouse click that is let go between two samples never reaches the robot, because each tick reads only what is held at that moment. Short presses should still be carried in an outgoing message. The test devices need to model such taps.

Today a tick polls the keyboard and gamepad and reads `keys()` or the pad fields as they stand. A press that starts and ends between two ticks leaves no mark, so quick taps vanish. The session is gaining a way to collect presses that happened since it last asked, keeping them on the frames until a message carries them. The real devices get `TakePresses()` on `KeyboardDevice` and `GamepadDevice`. Because of that, the fakes used by the session tests must implement it too, or they will no longer compile.

In the fakes, I give `FakeKeyboard` a `taps` field and `FakeGamepad` a `presses` vector. A test can fill these to stand for a tap that is already released. `TakePresses` hands them over once, through `std::exchange`, and leaves them empty, so a second tick sees nothing. This needs `<utility>`. The fixture also has to keep a `gamepad_` pointer. Tests should pin down three things: a tap with `down` clear still reaches the sent frame, it reaches only one message, and taps are dropped while a played session is on the wire.